On the 3310 and 3350 windows, the Storage Pointers read goes straight to requesting the store pointers. These instruments expect their storage control register, register 31, to be written with 0 before that read. Without it the read can come back wrong. The 3315 does not do this, and the other models do not either. The storage tools must stay as they are. The read for the 3310 and 3350 should clear that register first. The 3315 and every other model should keep their current request sequence.

Right now storagePointerReadPlan loops over the profile's storage kinds. When the model is not single-store, each kind gets a store selection plus an events pass before the pointer requests. So for a silent 3310 the requests are only "ASTO 1 0" then "SSTO -1". Nothing in TabPolicy says a model wants a register cleared first. The 3310 and 3350 need the storage control set to 0 before the read, so the behaviour has to come from the profile.

I'll add an int to TabPolicy that defaults to -1, meaning no register. When it is set, the read plan starts with an SelectStore step that writes 0 to that register, which renders as "EREG 31 0". I put it in the read plan and not in the shared store-selection helper, because the storage tools must not pick it up. mass3310 sets it to 31. The 3315 row copies 3310, so it has to reset the field to -1 explicitly. 3350 copies 3310 too, so it should inherit 31; that assignment still needs a look to be sure nothing later overrides it. The reset goes in once, before the per-kind loop, not once per kind.

In the test, the ReadRow table gets a resetRegister field defaulting to -1. The 3310 and 3350 rows get 31, and 3315 stays without it. The expected plan then begins with "EREG 31 0" only when that field is set. The scripted silent-instrument run should show the new request first, and it should also show that a timeout on that write does not stop the rest of the sequence.